The load panel can only open saved games. It cannot remove one, so old saves pile up and the list shows nothing but names. Players want to delete a saved game from the load panel, with a question naming the game before it goes. They also want the list to show each game's score and when it was saved. Deleting has to remove exactly the named game's file and nothing else. A name that could point outside the save folder must be refused. A failure must be reported rather than passed over in silence.

Today the saved-games module can check a name with IsValidSaveName, list names, write a game and load one with WczytajGre. It cannot summarise a game or remove one. IsValidSaveName holds the character check inline: no "/", "\", ":" or NUL. I am pulling that check out as HasForbiddenCharacter so the panel can tell a name with a bad character apart from an empty name, "." or "..". The panel probably wants a different note for each case, and the tests can pin which refusals count as forbidden characters. IsValidSaveName keeps the same meaning.

For the summary I am reusing WczytajGre rather than parsing the file again. I read the score from the loaded game and the save time from fs::last_write_time, converted with file_clock::to_sys. The summary only decorates a list row, so it must never throw. A refused name, any outcome other than Loaded, a time error, or a FileError from an unreadable file all give std::nullopt. The row then shows only the name.

Deleting validates the name first and fails through FailDelete with invalid_argument. That gives the same "Cannot delete file" message a real failure gives. Names like "../x" or "sub/x" therefore never reach the filesystem. The removal itself goes through RemoveFile. I still need to check that it treats a missing entry as no error and refuses a non-empty folder instead of removing it recursively.

Tests should cover these cases:
- Deleting "game" leaves "game.rlo", "game 2" and "Game" in place.
- Deleting twice is quiet.
- A non-empty "full.rlo" folder, a write-protected file and a write-protected folder all throw, and the entry stays.
- Every refused name is not written, read, described or deleted.
- A stray ".rlo" file survives all of the above.